When a voice request arrives from a player who is not yet a room peer, it is held for a while. If that player never takes a seat, or if too many senders are waiting and his request is pushed out, the request is silently discarded. The requester then waits the whole request time for an answer that never comes. Any request that gets given up should be answered with a refusal, promptly and exactly once. This includes requests that expire while nothing else happens.

Right now `HeldVoiceRequests::hold` calls `dropExpired` and then evicts the oldest with `removeFirst` when the sender count reaches `m_maxSenders`. `take` also prunes through `dropExpired`. Every one of those requests vanishes, and the caller never learns about them, so it cannot decline them. Expiry is also only checked when something calls `hold` or `take`. A request that ages out while the room is quiet is never noticed at all.

I'll make the holder report what it gives up rather than deciding who to answer. `hold` returns, in arrival order, the expired requests, the evicted ones, and the new request itself when `m_maxSenders` is zero. It does not return a sender's own replaced older request, because he dropped that one himself. `dropExpired` becomes `takeExpired`, which returns the expired requests. `nextExpiryMs` gives the earliest moment when `nowMs - arrivedMs > m_maxAgeMs` becomes true, which is `arrivedMs + m_maxAgeMs + 1`. That lets the controller arm a timer instead of polling. The controller sends a decline for each returned request and re-arms the timer after every hold, take or expiry. It also declines everything taken by `takeAll` when leaving the room. `take` still discards expired requests silently. The controller calls `takeExpired` before `take`, so nothing slips through that way.

Tests should pin down several things:
- A replaced request is not returned.
- `takeExpired` at exactly `arrivedMs + maxAge` returns nothing, and one millisecond later it returns the request.
- A later `hold` hands out whatever expired in the meantime.
- With many senders, every evicted request comes back in order, 47 out of 50 with a limit of 3.
- `nextExpiryMs` is empty when nothing is held.
- `takeAll` keeps arrival order.